Documents whose volume was away stay marked unavailable in the recent history even after the drive or share comes back. The user has to clear or re-add them. When the history is rescanned, any such document that is reachable again should show as usual.

Today Scan imports what the desktop recorded since the last look, logs failures and counts, and returns. It never revisits items already flagged Unavailable. Once a volume goes away, the flag sticks until something else clears it. Scan is the natural place to recheck, because the user expects a scan to bring the view up to date. So after the import, and after lastCompletedScan_ is set, I'll add a private refreshUnavailable step. It walks items_, asks parts_.files->presence for each unavailable path, and collects the ones that report Presence::File.

I collect indices first and apply them in a single change() call, rather than mutating inside the loop. That way the model gets one notification. When nothing came back, I return early and touch nothing. Only a plain file counts as back. A directory or still-missing path keeps the flag. This check never sets the flag. The Scan comment in the header needs updating. A test should pin that a returned file is cleared, while an absent or non-file path stays unavailable.